The table setting limits (rows and columns 1 to 100, border, padding and spacing 0 to 20, with their starting values) are written as bare numbers in the gallery settings, the command-line option table and the page writer's defaults. They can silently drift apart. They should have one shared source, so the GUI and CLI always agree.

Today tableSettingRange returns {1, 100, 1} for kTableRows and kTableColumns and {0, 20, 2} for every other index. The CLI option table repeats 1..100 for --rows and --columns and 0..20 for --border, --padding and --spacing. The TableSettings struct hard-codes initial values of 1 and 2. Nothing ties these together, so a change in one place leaves the others stale. I'm moving the bounds and initial values into common/defaults.h as kTableCountMin/Max/Initial and kTableSpacingMin/Max/Initial. Then this function, the CLI table and the TableSettings struct all read the same names. The CLI also picks up thumbnail and quality constants from that header.

Another route would be for the CLI to call tableSettingRange. But that ties the CLI's parsing table to a gallery index enum, and TableSettings needs only the initial values. Plain constants in common fit all three users. The assert on index and the row/column branch stay as they are. A test should check that tableSettingRange still gives 1..100 starting at 1 for rows and columns, and 0..20 starting at 2 for the rest. It should also check that the CLI rejects the same out-of-range values.